The count options of optimize and solve (--digits, --max-evals, --jobs, --scan) should answer bad values the same way sweep's options will. Each rejected value should be reported plainly as either not a whole number or outside its allowed range. Interruption handling should also no longer be set up separately inside the optimize command, so that every command treats interrupting signals the same way.

Today each of these options uses a CLI::Range check whose bounds are written as int, std::size_t or unsigned. The range check probably converts the text to that type itself, so its message does not clearly tell a malformed value apart from one that is out of range. A negative or fractional count is probably reported in an unclear way. I want the shared wholeNumberIn(least, most) validator from the command-line module here as well. It parses with std::from_chars into std::uint64_t. It answers "'x' is not a whole number" for empty text, trailing characters or an invalid parse, and "x is not from A to B" for overflow or a value outside the bounds. The bounds stay as they are: 1–9 for digits, 1–100,000,000 for evaluations, 1–1024 for jobs and 1–1,000,000 for scan steps.

The other part of this work is runOptimize's local InterruptionWatch, which I drop. The watch now leaves signals that the parent ignores alone and unblocks the watched ones. It should probably be installed once around the whole run, by whatever wraps runArguments, and not inside each command. I still need to check that the watch is active before runOptimize runs, so that its interruption checks keep working. Tests should pin down that --jobs 0 and --max-evals beyond the ceiling give the range message, that -1, +5, 1.5 and 12abc give the whole-number message, and that a value too large for 64 bits is reported as out of range.